Grouping a large table into the tree pane builds one record per tree node, each carrying its own text view, column and depth. With tens of thousands of nodes this per-node bookkeeping is heavier than it needs to be. The grouping tree should store its nodes more compactly. The tree view, expand and collapse, search-in-list and clipboard text must all behave exactly as they do today, including on very large trees.

Today `GroupingTree` exposes a public `nodes` vector of `TreeNode`, and every caller reaches into it directly: the tree view tests read `Pane().Grouping().nodes[k].depth` and `nodes.size()`, `TreePane::OnExpandOrCollapse` scans `nodes[k].depth` for roots, and `OnSearchInList` copies `nodes[node].text`. I want to split the storage into parallel arrays, with a place pointer into the record and a small depth per node, and derive text and column from those. Leaving the public vector would force every node to keep the old layout. So I put the tree behind accessors, `NodeCount()`, `Depth(k)`, `Text(k)` and `Column(k)`, and move every caller onto them rather than keep a compatibility vector alongside.

In this test file that means `ShownNodes`, `Find` and the collapse-all test switch to `NodeCount()` and `Depth(k)`. Their meaning does not change. The collapse-all test still expects 24000 nodes, no open root after collapsing, and "k13000" still selected. Depth will probably be stored narrowly but returned as an int, so comparisons like `Depth(k) == 0` read the same. The builder tests, the outline tests, the large-scroll control test and the pane code need the same move. The outline also deserves a randomized check that its rows, `RowOf` and `NodeAt` match a plain walk of the nodes whose ancestors are all open.